Every settings store has to implement a long list of operations that nothing in the program uses: child records, raw byte blobs, doubles, booleans, a signed raw 32-bit read, plus 8-bit, 16-bit signed, 64-bit and float exchanges built on them. Each new store, including test doubles, carries stubs for all of them. The registry calls also report results as loose integer constants such as kErrorSuccess, which any integer will match. I want the store reduced to what is actually exchanged, and registry results compared by name as RegStatus::Success, RegStatus::MoreData, RegStatus::NotFound and so on, with tests updated accordingly.

Today the abstract CSettingsStore declares OpenChild, ExchangeBytes, ExchangeDouble, ExchangeBool and ExchangeRawInt32 as operations a concrete store must override. On top of those the base class builds ExchangeRecord, ExchangeFloat, the 64-bit exchanges through raw bytes, and the 8- and 16-bit exchanges through two templates, ExchangeThroughUnsigned and ExchangeThroughSigned. The in-memory test store shows the cost: it returns nullptr from OpenChild, false from the byte, double and bool exchanges, and forwards ExchangeRawInt32 to its unsigned method by casting. None of those stubs exercise anything real; they exist only so the class can be instantiated.

The plan is to keep the text exchange and the integer kinds actually in use, and route all of them through the single raw unsigned 32-bit operation. ExchangeUInt16 becomes a small direct function that widens into a uint32 temporary, calls ExchangeRawUInt32, and on a successful load takes the low 16 bits. The signed 32-bit exchange should go through the same raw operation too, so the signed raw primitive can disappear from the interface. I prefer this to keeping the templates with fewer instantiations: with only a couple of widths left, a generic helper buys nothing and hides the conversion being done.

The edge cases live in those conversions. A stored value wider than 16 bits must truncate, so 0x12345 loads as 0x2345. A stored 0x80000000 must load into an int32 field as the minimum int32, which is the point where a signed reinterpretation could go wrong. A failed read must leave the caller's field untouched, and the existing check that sets the field to 77 before a failing read still covers that. Saving should pass the field's value through unchanged.

The test for narrow integers needs rewriting since the 8-bit and signed 16-bit exchanges it calls are going away. I'll have it load "u16" from 0x12345 and "i32" from 0x80000000, expecting 0x2345 and std::numeric_limits<std::int32_t>::min(), which needs <limits> included. The memory store drops its stub overrides; if any removed method remained pure virtual the fixture would fail to compile, so the build itself confirms the interface is trimmed consistently. Any other store implementations and callers of the removed exchanges probably also need a look.

Alongside this, registry status values move to a scoped set of named results. The comparisons in this file's hive helpers, SetRaw and Stored, and the profile-location test switch from kErrorSuccess to RegStatus::Success. The profile-string code and the registry call tests change in the same way, mapping kErrorMoreData, kErrorFileNotFound, kErrorAccessDenied and kErrorInvalidHandle onto MoreData, NotFound, AccessDenied and InvalidHandle. Because the type is scoped, stray integer comparisons stop compiling, which is exactly the check I want. An ASSERT_EQ and an EXPECT_EQ line need rewrapping where the longer name pushes them past the line limit.

What the tests should pin down is behavioural: the low-bit truncation and the sign of the 32-bit load, that failed reads don't write, that load and save stay framed by the store and record hooks, and that registry calls still report the same outcomes under their new names, including that a raw DWORD under the profile key is not returned as text.